The benchmark tool times oscillators and voice filters, but it does not time the reverb. The reverb effect is moving off the framework's juce::Reverb onto our own engine, which is the same Freeverb-style algorithm laid out for speed. Without a side-by-side number we cannot tell whether that engine is actually faster, or by how much. Please add reverb scenarios that compare the framework's reverb with ours at the effect's default settings. Time both the normal block-sized case and the one-sample-at-a-time case the effect uses while shimmer is running, since the per-call cost can differ sharply between the two.

Today the scenario table has only voice-level units: oscillators at several unison counts and each SvfFilter type. Each scenario returns a RenderBlock closure that the timing loop calls on 512-sample blocks until enough wall time has passed. The reverb effect is switching its member from juce::Reverb to ReverbEngine, which is meant to be the framework's reverb arranged for speed. Nothing here measures that claim. I want the two measured under identical conditions so the speedup is a number and not an assumption.

Both types take the same calls: setParameters with a juce::Reverb::Parameters, setSampleRate, and processStereo. So one function template over the reverb type covers both. I prefer that to two hand-written scenarios that could drift apart. The parameters should match the effect's defaults: roomSize 0.53, wet at a third, dry at zero. The effect's stored size default is 0.55, so I am assuming the 0.53 comes from how the effect maps it into the room size. That still needs a look against the effect's code. The input is seeded noise, so every run feeds the same material. I fill a 4096-sample buffer once from minstd_rand seeded at 1234, so the timed loop does no random-number work. Each sample reads left from the current position and right from a position 2048 further on, scaled by half, with the index wrapped by masking with 4095. That keeps the two channels decorrelated without a second buffer. The output is the left channel only, which is enough to keep the work observable.

The second variable is the stretch length. The effect normally hands the reverb 256 samples at a time, but it goes down to one sample per call while the shimmer runs. Per-call overhead matters a lot there, so I take the stretch as a parameter. The loop walks the 512-sample block in stretches of that size and clamps the last stretch with std::min, which needs the algorithm header. The left and right scratch buffers are 256 long, so the stretch must never exceed 256. The four scenarios use 256 and 1, so they stay inside that limit. State lives in a shared_ptr captured by the closure, so the reverb keeps its tails across calls, just as it does in the effect.

The framework's and engine rows should show the same floats, so a separate check that ReverbEngine's output matches juce::Reverb sample for sample would be the natural test to pin down. This file only times the two.